The command-line tool is out of step with the editor. The editor's source headers now live in subfolders, so the tool's includes no longer resolve. The tool also spells out the settings file name, its keys and the "off" value by hand. It should build against the current layout and read start-up settings exactly as the editor does, so the two cannot quietly diverge.

Right now the tool includes the flat model headers, including model/helper.h, which is where readIniValue came from. Those headers have moved. The helpers are under base (files.h, settingsfile.h), and the model headers are split into data, edit, texts and script. The start-up code also now owns the settings-file vocabulary. So I point the includes at the new paths. I also pull in startup/startup.h, probably so the tool sees the same start-up declarations the editor uses.

In startLanguage and newSave, the file name "config.ini", the keys "Lang" and "Backup", and the value "aus" are string literals. Those are the same strings the editor and start-up code use. A rename in one place would break the tool with no error. I replace them with the shared kSettingsFile, SettingsKey and SettingsValue names, wrapped in QLatin1String because they are plain char constants.

The behaviour stays the same. Only "DE" is accepted as a language, and anything else falls back to "EN". Backups stay on unless the stored value equals the off value, so a missing key still means backups are on. The start-up tests read config.ini literally, so the constant must keep that name. A test should check both things: a work dir whose ini sets Backup to the off value makes a new save without backups, and Lang=DE gives the German start language.